The network-namespace CLI tests never exercise `config ... set ip=` against a real unit. Today nobody checks end to end that changing a plain unit's static address really moves it. That path means confirming with `--yes`, sending the change, and finding the unit again at its new address. A regression could leave the CLI reporting success while the unit stays where it was, or it could lose track of the unit after the move. A test is wanted that runs this flow over a real namespace and checks the CLI's output, its exit code, and the unit's own resulting profile.

The namespace test class already builds a topology with unit namespaces and runs the quorix binary through a `run` helper, which fills in a `Run` with an exit code and stderr. The tests so far cover scanning, installing and interrupting. None of them changes a unit's address and then checks that the unit took it. The CLI's "answers at X as NAME" message on stderr is the signal that it found the unit again after the change, so the test should require that exact line with the new address and the unit's name, plus an exit code of 0.

To check the unit side, I need a simulated unit that really binds its address inside one of the unit namespaces. It also has to keep running while the CLI process talks to it, so I can ask for its profile afterwards. Entering a network namespace applies to the calling thread. That points me to a dedicated QThread. It enters the namespace with `NetworkNamespaceScope`, builds a `UnitSimulator` there with a `NetworkPolicy` allowing the test network, starts it, listens on the broadcast address, and then runs an event loop. Creating the unit on the main thread would put its sockets in the wrong namespace. It would also tangle the namespace state for the other tests.

Startup has to hand back success or an error synchronously. I use a `QSemaphore` that `run()` releases once the namespace and the unit are set up. The release comes whether setup worked or failed, with the reason stored in `m_errorString`. `startUnit()` blocks on it. If setup failed, `run()` skips `exec()` and just drops the unit. Reading the profile goes through a `BlockingQueuedConnection` invocation on the unit object, which lives in that thread, so the copy is taken where the object lives. The destructor calls `quit()` and `wait()`. The unit is reset inside `run()` after the loop ends, so it is destroyed on its own thread.

Both the old and the new address must exist on the namespace's interface before the unit starts. I add both to `qxu0` with `/24`, because the simulator binds to the address it is given. When `applyNetworkConfiguration` is true, it will try to rebind to the new one. If the new address were not on the interface, the move would fail for reasons unrelated to the CLI. I use `UnitProfile::forUnit(2)` with `10.231.1.3`, a 24-bit prefix and the matching mask, so it stays clear of the units the topology already uses. I should still check against the topology that index 2 and that address are unused in the first unit namespace. The policy allows `10.231.1.0/24` and the broadcast is `10.231.1.255`.

I place the test after `scanOverTwoNetworks`. That test's comment says it removes the SSH unit and its links, so the new test must not rely on those. It brings its own unit and only adds addresses to `qxu0`. I should confirm that `qxu0` still exists in that namespace by then. If the unit fails to start, the test should report `errorString()` instead of hanging. The semaphore makes sure `startUnit()` returns in both cases.

What the test pins down is three things. The CLI exits 0 with `--yes` and does not prompt. It prints the rediscovery line naming the new address and the unit. And the unit's live profile address equals the new address. The last check guards against the CLI claiming success while the unit never applied the change.